When the game is killed or crashes while it is replacing a file it keeps, such as the config, the half-written new copy stays next to the real file indefinitely. Those stray files should be cleaned up the next time the game starts, so folders do not fill with debris.

Replacing a file writes the new bytes beside the target under a passing name built by nebenname, which is the path plus ".~", the pid and a counter, and then renames it over the target. If the process dies before the rename, the target is still whole, either old or new, but the side file stays. Nothing removes it today. The right moment to clean up is StarttimerTimer, before Config_laden reads anything. I sweep the program folder, "Daten\\" and "Daten\\Interface\\", since those are probably the folders that hold files the game replaces. The new Datei helper, Ersatzreste_loeschen, does the sweep, so this file only needs its include.

The helper must touch only names of exactly that form. The pid and the counter must both be digit-only and non-empty. It deletes only regular files and only when kill(pid, 0) reports ESRCH, which spares our own pid and any live process that may be mid-write. The test pins this down. Dead-pid files go. Our own pid, odd suffixes like "x.~12." or "y.~.3", and a directory of the same form all stay.